A subcommand's description is a CommandSpec, yet the parameter in CommandLine's constructor, the accessor, HelpText and the Command struct's member all call it "spec". That reads as a clash with the type name and muddles the prose. Use one clearer word, "definition", everywhere callers see it.

Today the header takes a `const CommandSpec& spec` in both the CommandLine constructor and HelpText, and exposes it through `spec()`. The Command struct holds `const CommandSpec& spec`, so dispatch code reads `command.spec.name` and `command.spec.usage`. The word "spec" repeats the type's name and tells the reader nothing. I'm renaming the parameters, the accessor and the struct member to "definition". I'm also updating the constructor's comment so it reads "against definition". Behaviour stays exactly the same: it is a pure rename.

I'm keeping the private member `spec_` as it is, so the rename stays limited to what callers touch. The constructor now initialises `spec_` from `definition`. In the source file, FindOption, the positional count checks and HelpText all move to the new parameter name. The call sites in PrintHelp and Main move to `command.definition`. Any other caller of `spec()` will stop compiling, and that probably needs a project-wide search. A build plus the existing help and usage-error tests should be enough to confirm nothing changed.